In the sentence-list window, pressing Escape does nothing today. It should behave like Annuler and the close box. On a list with no unsaved changes it should simply close the window. On a list with unsaved changes it should first ask whether to save, and answering Annuler to that question should leave the window open. Users expect Escape to dismiss a dialog, and it should never drop edits silently.

frmPhrases is a plain QWidget that imitates a dialog by hand. Its keyPressEvent handles only unclaimed Enter and presses m_defaultButton, and showDefaultButton, hooked to QApplication::focusChanged, redraws which button looks like the default. Escape falls through, so nothing closes the window. frmParam has the same kind of hand-written key handling. I could add an Escape branch to keyPressEvent, but it is simpler to make both windows real QDialogs. Then Qt handles Enter, the default button and Escape itself. That lets me drop keyPressEvent, showDefaultButton, pressDefaultButton and the focusChanged disconnect in the destructor. For frmPhrases I override reject() so Escape takes the same close path, with the unsaved-changes question from closeEvent. For frmParam I override done() so it goes through cmdOK_Click, plus a closeEvent that always accepts.

The existing unsavedChangesOnClosing table should gain an "Escape" way to close. The key click goes to QApplication::focusWidget(), as a real keypress would. Two rows cover it. A fresh list closes with no question asked. A changed list asks, and answering Cancel keeps the window open with nothing saved. This pins down that Escape never bypasses the save prompt.